The sources are formatted unevenly. Some `if` statements put their body on the same line and others don't. Short functions sometimes sit on one line. `case` labels carry their statements inline. Trailing comments in structs drift out of alignment, and some lines run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit tends to drag in incidental reformatting.

I want the console window, the port dialog, the settings headers, the tests and the benchmark brought to one consistent layout. Nothing about behaviour may change.

The main window file mixes two layouts. Guard clauses like `if (!port_) return;` in `FormShow`, `ReleasePort` and `tmrComportTimer` put the body on the condition's line, while larger blocks use braces on separate lines. One-statement members are collapsed onto a single line, for example `ScanImage::mouseReleaseEvent`, the destructor, `ShowZoomStatus`, the zoom button handlers, `Image2MouseUp` and `mniSetDebugModeClick`. The switches in `Image2MouseDown` and `SystemCommand` put short `case` bodies and their `break` on the label's line, but longer cases are spread out. Within one switch that reads badly.

The cause is simply that no single layout has been applied across these files. I want one rule set applied mechanically everywhere:
- Every `if` body goes on its own line.
- Out-of-class function bodies always open a block, even for one statement.
- Each `case` label stands alone with its statements and `break` below it.
- Lines wrap at the established width, as with the `BesideIni` call in `SystemCommand`.

Running the formatter over the whole set of files is better than hand-editing only the lines I happen to notice. Fixing a few spots by hand would leave the next edit to reintroduce the mix.

The other files need the same treatment so the rule holds project-wide:
- In the port dialog source, guards in `ParsePortName`, `BuildPortList`, `FormCreate` and `SystemCommand` get split. `SetBaudEnabled` gets a full body. The long `BuildPortList` call in `FillPortList` and the `console` variant initializer in `VariantOf` get rewrapped.
- The trailing comments in `ConsoleOptions` and `ConsoleSettings` get realigned to a single column.
- The benchmark's `continue` guard, its duration sum, its report string and the `QT_QPA_PLATFORM` check in `main` get wrapped or split.
- In the tests, the port-name case table just realigns. The baud case table reflows to one entry per line, which is how the formatter chooses to lay it out.

There are a few edge cases. Inline member functions inside class bodies, such as `HistoryButtonVisible`, stay on one line; the rules treat those differently and I accept that. The single-line range `for` in `TSetPortForm::FormCreate` also stays as it is, since loops appear to be handled by a separate setting from `if`. I need to confirm that is intended rather than an oversight in the configuration. The Chinese string literals and the non-ASCII `COM٣` case must come through byte-for-byte, so I have to check that the files keep their encoding after formatting. Reflowed brace initializers must keep exactly the same entries in the same order.

Because nothing semantic moves, the build output should be unaffected. Every existing test should pass without modification: the `ParsePortName` and `ParseBaud` tables, and the console and port dialog behaviour. The benchmark should run the same. The useful thing to pin down afterwards is the layout itself. A format check in the build or review step that fails when a file drifts from the formatter's output would stop the inconsistency from creeping back. It also keeps later functional changes free of whitespace churn.